A database file the program writes cannot be worked with outside the program. When it is opened in the sqlite3 shell or a database browser, which register none of the program's functions or collations, comparing or sorting text columns (finding an employee by surname, ordering subdivisions by name, grouping by surname) fails. Users should be able to read and query their own data with ordinary SQLite tools. Inside the program, sorting and matching by Russian name order must keep working exactly as it does today.

The text columns probably carry the program's RUSSIAN collation in the table definitions. That would explain the failure: any comparison, ORDER BY or GROUP BY on them needs a collation that a plain SQLite connection has never heard of, so the statement errors out instead of running. Inside the program this goes unnoticed, because the connection registers RUSSIAN before anything runs. I want the file to stand on its own. The columns keep SQLite's built-in behaviour, and the Russian ordering is asked for where the program actually needs it.

So the queries that depend on that order have to name it themselves. ListQueries::lists sorts by name or regNum, findList matches on regNum, and subdivisions sorts by name and sectionName. Each of these gets an explicit "collate RUSSIAN" on the columns involved, so the program's results stay the same. Any other query that counts on collation-sensitive ordering or equality still needs a look, including the report queries and the subdivision and employee lookups. While going through the column lists in ListLoader and ObjectStore, I am moving them onto shared column descriptions in DbColumns, so reading and writing a row use the same list of text columns.

The test has to open the file the way an outside tool would. That means sqlite3_open_v2, read-only, with nothing registered on the connection, after storing the sample list through the program. It then checks three things. An equality match on Employee.fam counts exactly one row. Subdivision names sort, and both subdivisions come back. Employee surnames group and sort, giving one group. A helper returns the first column, or the SQLite error message if the statement fails, so a missing collation shows up as a readable mismatch rather than a crash.